The test worker's harness has no way to check what state the downloaded file and the report file are in at the exact moment the finished notification is posted. Without that, nobody can verify that a stop or a failure has released both files before the window hears about it. Nor can anyone verify that a success has fully written both files by then. Tests for this release ordering are wanted.

Today RunWorker runs TestWorker on a thread with a window that collects posted messages, and the messages are only examined after the thread joins. By then every file has long been closed, so any ordering bug is invisible. The observation has to happen on the worker's thread, inside the delivery of WM_DOWNLOAD_FINISHED. So I am adding a second entry point with a window that takes nothing and calls a caller-supplied callback when that message arrives. I am adding it beside RunWorker rather than giving RunWorker yet another default argument, because the window class differs and the existing takeMessages path should stay as it is.

To ask "is the file still held", I am adding WriteLockFree. It opens the file for writing and tries a non-blocking exclusive flock. If the file cannot be opened, it counts as not free. The tests should cover several endings. Stops at poll points 5 and 6 must have both files free, and so must a connection dropped partway through. A success must already have the full saved bytes and the report's byte count on disk when finished is posted.